The application is about to keep drive indexes in a cache folder. Today the test fake's environment for run_cli() redirects only the state folder. A dupewise-cli test run would then write cache files into the user's real ~/.cache. Those should go into the fake's own folder and be removed along with it.

FakeServices::environment() sets the three DUPEWISE_*_URL variables to this fake, sets no_proxy and NO_PROXY for the loopback host, and points XDG_STATE_HOME at state_home_. Its header comment promises that dupewise-cli's records stay out of the user's home. The application is gaining a cache location, $XDG_CACHE_HOME/dupewise, with ~/.cache/dupewise as the fallback. That cache holds drive indexes, which the app can rebuild. Nothing in the fake's environment covers it, so the promise would break.

A separate temporary folder would need its own cleanup. Instead I set XDG_CACHE_HOME to state_home_ + "/cache", so it is removed together with the state folder. The path must be absolute, because xdg_cache_dir() ignores a relative value and falls back to HOME. state_home_ is presumably absolute already, but that still needs a check. The header comment should now name both variables. A test should run the CLI against the fake, pin that nothing lands under the real ~/.cache, and check that the folder is gone once the fake is destroyed.